The island list and the island camera table are read from the map's island data file and its islands-and-cameras file. Both readers take every entry in the file, however many there are. A player's copy of one of these files once held 10,000 entries, and loading it took gigabytes. Reading should stop at the map's island limit and keep the first entries in file order. It should also log one warning that names the file, the element, and how many entries there were compared with how many were read.

Right now CIslandList::Serialize passes everything to ceng::XmlBindContainer. CIslandCameraTable::Serialize does the same through a temporary rows vector, and afterwards copies each row into the cameras map. Nothing caps the number of children either one reads, so a bloated file becomes a bloated vector or map. Writing is fine as it is. Only the read path needs a limit.

I'll split each Serialize into two branches. When writing, it calls ceng::XmlSerializeFromContainer directly. When reading, it walks the children of the current node through ChildrenNamedUpTo, capped at max_map_islands and tagged with the file name, and converts each child with ceng::XmlConvertTo. That helper probably comes from levelxml.h and is the same one the colour palette bound uses. It should own the single warning, so the warning text stays consistent across files. Binding the whole container and then trimming it would still allocate every entry, and that allocation is the thing I need to avoid. Both methods should also return early when fs is null or has no current node.

The test writes 10,000 entries to each file and checks six things. The island list holds exactly max_map_islands entries. The last one kept has id max_map_islands - 1, which confirms the first entries in file order are the ones read. The log contains "data/map/island_data.xml: 10000 \"IslandEntry\" entries, more than the 100 read". For the camera table, the map has max_map_islands entries, island max_map_islands has no camera filename, and the IslandCameraData warning appears in the log.